Writing a clipping fails outright when a flavor's type identifier is so long that its data file name exceeds what the file system allows. Such clippings should still be written, with file names kept within the limit. The write-failure test must keep proving that a failed file stops the clipping and reports its message.

Today `FailedWritesStopTheClippingWithTheirMessage` forces the second data file to fail by giving it a "com.example." identifier padded with 300 'x' characters. The test relies on the file system rejecting a name that long. `DataFileName` is gaining a maximum-length argument, and the name test passes 255. Once names are shortened to fit, that flavor probably writes fine, so the test would lose its failure. I need another reliable way to make the second write fail that does not depend on name length.

I'll give the second flavor an ordinary identifier, "com.example.second". Before writing, I'll create a folder at exactly the path of its data file, "02 ('', com.example.second).dat". I'll put a child folder, "in the way", inside it, so the folder is not empty and can't simply be removed or replaced by a file. The first write, into the missing "gone" folder, should still fail with "Failed to write 01". The second should fail with "Failed to write 02", after the first file was already written. The tree should then list the 01 file, the blocking folder and its child, which shows that nothing was written past the failure. Other callers of `DataFileName` still need to be checked for the new limit argument.